The test fixtures use real commercial microscope objective product names, such as "Plan Fluor 40x", as sample objective names. Replace them with neutral, descriptive names like magnification and numerical aperture. The suite then no longer depends on or advertises any vendor's product line, and it still checks that metadata round-trips exactly.

Today the ND2 round-trip test `PictureMetadataAndUnknownTimes` sets `wsObjectiveName` to "Plan Fluor 40x" before `SetPictureMetadata`. After reading back, it checks the same literal with `EXPECT_STREQ`. Nothing in the library cares about the content. The string only proves that an arbitrary wide string survives the write and read. So any neutral value works, as long as the setter and the assertion change together. Otherwise the test fails for the wrong reason.

I'm picking "Objective 40x/0.75". It keeps spaces and a magnification from the old name, and adds a slash and a decimal point. That still gives the serializer non-trivial characters to carry. The same product names appear in other test files and need the same kind of rename: the SDK desc tests, the information dialog fixture, the JP2 writer, and the variant and XML tree tests. Values checked across files have to match, such as the dialog's optics cell and the JP2 text optics. The tests should keep pinning an exact string match after round-trip.